Every record-guarded write on the budget plan system form needs a lot of ceremony. The write has to wrap its result in a session outcome, or end with an explicit "wrote" value. The call also has to spell out three failure answers: record gone, row gone and refused. On these buttons the row-gone and refused answers are always the same, and for a plain insert all three are the same. I want these calls to read as what they mean: the write itself, plus the one or two answers that actually differ. Their behaviour for the user must stay exactly as it is.

Today, besides the shown record, `session::WriteUnderRecord` takes two things. The first is a write callback that returns a `session::Wrote`. Command35_Click's insert ends with `return session::Wrote::Yes`, and Command34_Click and Command32_Click wrap the bool from `RenumberFollowingSteps` and `SwapStepNumbers` in `session::WroteRow`. The second is an aggregate of three callbacks. In Command35 all three call `systemGone()`. In the two step-moving handlers `rowGone` and `refused` both call `planStepsChanged()`. Nothing on these buttons ever produces `Refused`, so that slot is dead weight that every call site has to repeat. The same pattern shows up across the form's other files.

I'll let the write callback speak plainly. A void callback means the write always lands once the record check passes. A bool callback means the row was written or it was not. The answers can then come in two shapes. `session::Answer` takes one handler for every failure, which fits an insert under the shown system. `session::RowNotWritten` keeps `recordGone` apart from `rowGone`, which fits the renumber and swap, where a vanished system and a changed step list call for different refreshes. I could have kept the three-field aggregate and given `refused` a default. But the wrapping would stay, and readers would still wonder whether refusal can happen here. I'll still look at whether any remaining caller truly needs a distinct refusal before that outcome goes away.

A failed bool write must map to `rowGone`, so a step renumbered or deleted elsewhere still calls `planStepsChanged()`. A lost system must still call `systemGone()` before anything touches MSFlexGrid4. Tests should cover three cases. With the system record deleted, Command35, Command34 and Command32 each call `systemGone` and leave the grid untouched. With the step row altered, Command34 and Command32 call `planStepsChanged`. When the write succeeds, the grid updates as before.